The archive CLI test for save-archive and load-archive keeps private copies of two file helpers in an anonymous namespace. One reads a whole file into bytes. The other writes bytes and asserts that the file opened. Other CLI and report tests need the same read-all and write-all steps, so each test file ends up with its own version. We want this test to use the shared test-support helpers for file bytes instead. The checks must stay exactly as they are: the same files, the same byte comparisons, the same expectations. That way there is one definition to maintain and the test reads the same as its neighbours.

Today this test file defines two helpers in an anonymous namespace. `bytesOf` opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. `write` opens a path write-only, asserts the open with ASSERT_TRUE, and writes the bytes. Both tests use them. One stages input archives such as in.txt, good.txt, other.txt and priority.txt. The other reads back out.txt, again.txt, before.txt and after.txt to compare the bytes. The file includes `<QFile>` only for these helpers.

The need is duplication, not a fault in behaviour. Helpers like these probably live in several test files, and a shared header under support, next to `support/process_run.h` which already supplies `runCli` and `ProcessRun`, is the natural home. I'll include `support/file_bytes.h` and call `readBytes` and `writeBytes`. Then I can drop the anonymous namespace and the `<QFile>` include, since nothing else here uses QFile. `<QTemporaryDir>` stays because both tests still make a temporary directory.

I could keep thin local wrappers that forward to the shared names, so the call sites would not change. That keeps two names for one idea and defeats the point. Renaming each call site is mechanical and makes the test look like the other users of the header.

Behaviour has to match on the edges the test depends on. `readBytes` on a missing file should still give an empty array. Otherwise the final before/after comparison could blow up instead of failing cleanly. `writeBytes` must still fail the test when it cannot open the file. I need to check how the shared header does that. ASSERT_TRUE inside a void helper only returns from the helper, so the old `write` already let the caller continue after a failed open. If the shared version behaves the same way, nothing changes. The arguments here are string literals and a QByteArray built from literals, so `writeBytes` must accept a QByteArray, or something a literal converts to, for the calls to compile. The literals include `\r\n` sequences and blank fields, so the helper must write raw bytes with no text-mode translation. QFile without the Text flag does that. I'll confirm the shared helper opens the file the same way, because the CR LF framing of `<Analysis>` and the record tags is exactly what load-archive parses.

Nothing else in this file needs to change. The expectations stay as they are: every record is written whatever division is chosen, a second store reproduces out.txt byte for byte, and bad or unwritable files leave the store unchanged. The unwritable case still checks that the error names `no-folder/out.txt`. The other test sources that are changing alongside this one move Word output to a typed-document API and add PDF report saving. They are separate work and don't touch the archive CLI.

No new test is needed for a refactor like this. The existing two tests are the check: if both still pass, the shared helpers read and write bytes the same way the local ones did. The strictest assertions are the byte-for-byte round trip into a second store and the after/before equality after the failed loads. Those would catch any helper that altered line endings or truncated data.